The parallel lister costs more memory than it should while folders wait to be listed. Every waiting folder carries its full path as text, so deep trees repeat long prefixes, and a very wide folder turns each of its sub-folders into a waiting job. Each worker and the walk also open every folder from its full path again. The memory held by waiting folders should stay close to that of the one-thread walk, and folders should be opened relative to their already-open parent. The listing results, mount-point handling and link rules must not change.

Today each job holds a PathText, built by childPath so that it matches Tree::nodePath. A worker turns that text back into a filesystem path and calls lister.open(folder, false). It asks mounts_.keyPrefixFor for a key prefix and then checks each sub-folder with mounts_.find. On the walk's side, open(folder, isRoot) looks up the job by comparing path text. expected() searches backward through expected_ and calls drop() on any jobs the walk passed over. next() makes a new job for every sub-folder other than a mount point that it lists itself, with no limit.

The cost comes from two places. One is the full path stored in each waiting job. The other is the unlimited number of jobs: a folder with many sub-folders queues all of them at once. Reopening by full path also means every open resolves the whole path again. The lister can instead hand out an AnchorRef for the folder it has open and then open a child by parent anchor plus name. I plan to build on that. A job then holds only its parent anchor, its name, and its key in the mount map, which I carry as a mount route instead of recomputing a prefix from a path. The anchor stores its mountRoute, so a child's route comes from mounts_.childRoute without any path text. Another option was to compress the path text, but that would leave the reopen-by-path cost in place and still tie correctness to spelling the path the same way Tree does.

To bound the memory used by wide folders, I'll allow at most kJobsPerFolder sub-folder jobs per listing, in both listAhead and next. The walk lists any remaining sub-folders itself. Because the walk opens folders in stack order, expected() only needs to check whether the last entry in expected_ matches the parent and name. A mismatch means the folder was never foreseen, and startOwn lists it at the front of the order, the same way the root is handled. The backward search and drop() go away. I still need to confirm that the walk really never skips a foreseen folder, since without drop() any skipped folder would just stay in expected_.

Now for the edge cases. A worker takes an anchor only when it finds a sub-folder, so listings without sub-folders don't hold one. It stores that anchor on the job under the mutex, so that when the walk reads a worker-listed folder, anchor() can return the job's anchor. When the walk lists a folder itself, anchor() asks own_ for one and copies the job's mountRoute onto it if the anchor's route is empty. The root job has a null parent and uses mounts_.rootRoute(). After a folder finishes, ownAnchor_ and jobsMade_ must be reset so a stale anchor or count doesn't carry into the next folder. Mount points still never become jobs.

Other parts have to change with this. The DirectoryLister interface splits into openRoot(path) and open(parent, name) and gains anchor(). The anchor type needs a mountRoute field, and the mount map needs rootRoute, childRoute, and a route-based find. The walk in Tree and the lister tests have to call the new form. The path_text include is no longer needed here.

Tests should check that open relative to a parent returns NotFound for a name that is missing, for a file, and for a link, including a link that loops. They should also check that a root reached through a link opens and that a root which loops is refused with Failed. For the parallel lister, a folder with more sub-folders than the cap must produce exactly the same listing as the one-thread walk. The tests should also cover mount points below a wide folder and a sub-folder that vanishes before it is opened.